Patching a map from a .qvp file has three problems. It blocks the window while it works. A finished patch cannot be undone. A file whose numbered sections skip one, for example [0] followed by [2], is not refused up front. The patch should run beside the window like the other long commands, and the whole patch should become a single undo step. A file with a missing section should be rejected before any work starts, with an error naming the file and the missing section. The map and its change notifications must stay untouched when that happens.

Today `patchMapFromFile` is called with the link, the app folder, the remembered initial folder and the prompts, and it hands back a `PatchMapOutcome` directly. The successful-run test checks that the document is changed once and repaints itself, with no repaint by hand. It also checks that `link.map->undoList()` is empty afterwards, so the patch leaves nothing to undo. Nothing I can see checks that the section numbers in the file run without a gap.

I am moving the command onto the job machinery that the save path and the overview are probably also being moved to. From now on `patchMapFromFile` takes a `tbapp::JobRunner` and a callback that receives the outcome when the work ends. I am not adding a blocking variant to the production code. Instead, the test class gets a private helper with the old signature. It creates a local `JobRunner`, captures the outcome through the callback, and waits with `tbtest::jobsEnded()`. If a job never finishes, it emits a qWarning, so a hang shows up instead of silently returning a default outcome. This keeps every existing test call unchanged.

For undo, I want the patch to produce exactly one bulk step and no per-cell rows. A patch can touch a great many cells, so one step that restores the whole image is cheaper and is what a user expects from a single command. The success test should pin this with `bulkSteps() == 1` and an empty `rows()`, in place of the old empty-list check.

The missing-section check has to run before the progress window opens and before anything is written. I will add a test that loads a map and writes a file with sections [0] and [2]. It should assert that the outcome has `ran` false and that exactly one error was shown, containing the quoted file path followed by `lacks section [1]`. It should also assert that no progress run happened, that the image bytes equal what they were before, and that `link.heard.count` is 0. The error must name the first missing index. How the parser reports the gap, and whether it also catches sections that are out of order or repeated, still needs a look when I write it.